At start-up orvane reads the adopted entries' names before the first program starts, even when nothing uses them. They matter only when a program gets a place of its own named by its app id, or when windows are waited on. Otherwise start-up should skip that reading. The launcher should also carry a line describing each program, next to the name it sets.

Today frmMain::Load always calls LearnAdoptedLines before the first start. Those names feed CommandLookup::app_id, and the places of their own are named by it. When main_ waits for no windows and the platform gives no such places, the read is wasted. I can test WaitsForWindows already. Programs has no way to say whether places are given, and PlacesHere asks the system's manager, which costs too much at start-up and is meant for --check. So I add a cheap virtual, GivesPlaces, that looks once without that question. Posix returns scopes_.On(), Win32 returns false, and the sim returns true when its placement scope is non-empty.

While I am in CommandLookup I add a description string beside app_id, set by the launcher, so a place can be described and not only named. Tests should pin down two things. With no windows awaited and no places given, the adopted lines are not read before the first start. With either condition true, they are read.